Each scenario statement handler reads its own operands and handles a missing tag in its own way. Tag lists, values, window offsets, delays and single tags are each taken and checked separately in TVERIFY, VERIFY, BDELAY, TOGGLE, EDGE and OPEN, with slightly different error texts. The "tag not found" catch is also copied wherever a tag is read. BDELAY is a plain wait, but it is built as a fake assertion with an empty tag and a context. I want one consistent way to read a statement's operands and to treat a missing tag, so that handlers stay short and behave alike.

Today `TimedVerify` calls `TakeTagListAndValue` to copy the tag list into an 80-byte buffer and take the value token. It parses that token with `NumericOperand` in number form. It then takes optional start and end tokens by hand, converts each through a local `ToMilliseconds` that clamps to `kMaxOffsetSeconds`, and reports an end before its start. `BlockDelay` does its own version of this with a "BDELAY not executed" message. `Verify` in the checks file uses the same helper, but parses its value in expression form. `Toggle`, `Edge` and `Open` call `TakeTag`/`TakeValue` directly, each with its own wording. The operand grammar of each keyword is spread across the handlers, and nothing keeps them consistent.

The fix I want is to describe each keyword's operands once and have a single `ReadOperands` fill an `Operands` record, with tag texts in `ops.text[]` and numbers in `ops.value[]`. Every handler then starts with the same two lines. For TVERIFY, slot 0 is the list, 1 the expected value, and 2 and 3 the window start and end. Missing start or end become 0, and the end-before-start check becomes part of reading that shape. `ToMilliseconds` moves out of this file to wherever the shape reader and handlers can share it. I could have kept `TakeTagListAndValue` and added siblings for each shape, but that still leaves the per-handler error handling in place. Keeping the grammar in data is the only way to make the handlers agree. The reader has to keep VERIFY's value in expression form and TVERIFY's in number form. I need to check that in the shape table, because the old code differs there on purpose.

The second duplication is the `ZEMR::ZLTagNotFound` catch. `Check` in the timed statement, the monitor `Check`, `Verify`, and probably `OnTag` each wrap `PVE` in the same try/catch. A `TagCall(call, on_missing)` that returns whether the read succeeded covers all of these. Each site keeps its own reaction. The timed check finishes in `kError` and reports. The monitor item marks `tag_valid` false and stops being read. `Verify` reports the whole list and skips counting that tag. The `CORBA::SystemException` catch stays in the timed `Check`, because timed checks deliberately survive a failing server. I'll leave a comment pointing at the shared policy so that difference is clearly intended.

BDELAY is the third problem. `CScenarioStmtWaitAsync` derives from `CScenarioStatementAsync` with an empty tag, `kEqual`, `kAssertion`, a zero start offset and the delay as its end offset, and it uses `window_end_` as its deadline. I'll pull a `TimedStatement` base out of the header. It will own the state, `active()`, `finished()` and `Finish`, and `CScenarioTimedBlock::Add` will take that base. The wait then needs only its delay. On first poll it sets `end_ = now + delay_` and passes once `now` is no longer before `end_`. `Check` stops being virtual, and `After` becomes private.

Edge cases to keep: a negative BDELAY still warns and becomes 0 ms. Offsets beyond the limit are still clamped, so huge values cannot overflow the time value. A zero delay must pass on the first poll. A missing operand has to fail before any server call. Because message wording probably changes for TOGGLE, EDGE, OPEN and BDELAY, I need to look for anything that matches the old texts.

Tests should cover the following:
- TVERIFY with no start, with only a start, and with an end before its start, which must be rejected without adding statements.
- VERIFY still accepting an expression as its value.
- BDELAY with a negative, zero and positive delay, reaching `kPassed` at the right poll.
- A missing tag during a timed check ending in `kError` while the block goes on.
- A missing monitor tag being read only once.
- A server exception in a timed check still being absorbed.